Three test files each carry their own private helper for building a Profile from a list of (x, y) points, and the copies have drifted apart. One leaves the adjusted points empty, one always refreshes them at three decimals, and one takes an optional decimal count. These tests should all build their sample profiles with one shared helper, with one set of rules and an optional decimal count, so that a future change to how profiles are built is made in one place and the tests cannot quietly disagree about what a "made" profile looks like.

Today each suite defines its own file-local `Make`. All three format every coordinate with `FormatFixed(x, 6)` into `p.raw`. The history suite stops there, with no `RefreshAdjusted` call. The project-file suite always calls `RefreshAdjusted(p, 3)`. The profile suite takes an `initializer_list` and a `decimals` parameter that defaults to 3. The other two take a `std::vector` of pairs. The bodies are nearly identical but not quite, which is the problem: three definitions of the same fixture, and nothing keeps them in line.

I'll put one helper in a shared test-support header, `test::MakeProfile`, next to the existing `test::TempFolder` and `test::WriteText` utilities. It takes the points and an optional decimal count. The profile suite still needs that count, because it calls `MakeProfile(..., 2)`. The superset behaviour is the one to keep: format raw at six places, then refresh the adjusted points. Keeping a no-refresh variant only for history would just carry the divergence forward. The calls all use braced point lists, so the parameter type has to accept them. The project-file suite's `DifferentPointCountsAreNotSaved` passes two built profiles straight into `WriteProjectFile`, so it only needs reformatting to fit the line width.

The history suite is the one that changes behaviour, since its profiles will probably now have adjusted points filled in. `RefreshAdjusted` also re-anchors the bounding box at the origin and rewrites `raw`; the profile suite checks that (-20, 5) becomes (0, 0). Every point list in the history tests starts at (0, 0) with no negative coordinates, so re-anchoring should leave `raw` as it was. That includes the `HistorySnapshot` round-trip, which reads `.raw` from (0,0), (1.5,2), (3,0). Whether `History::Push` or snapshot writing looks at `adjusted` in a way that changes what gets written still needs a look. If it does, the snapshot bytes the tests compare could change.

Beyond the shared header, each suite needs to include it and drop its local `Make`. The support file has to be part of the test build, which I still need to check. The history suite may no longer use `text_number.h` directly once `FormatFixed` lives in the helper, but removing that include can wait.

No new test is needed; the existing suites cover the helper. I need to confirm that `ReAnchorsTheBoundingBoxAtTheOrigin` still sees two-decimal adjusted values, and that `FewerDecimalsMakeNearPointsDuplicates` still starts with row 1 not a duplicate at two decimals. The history tests should keep passing now that adjusted data is populated, which shows the shared defaults match what every caller expected.